Cleaning up leftover temporary files from interrupted writes can destroy data. On FAT or exFAT a rename is not atomic, so a power cut in the middle of one can leave the target file gone and its new contents only in the temporary file. Today the cleanup deletes every leftover whose writer is dead, which removes the only copy of that file. A leftover whose target no longer exists in the folder should be kept. Leftovers whose target still exists should still be removed, and a user's look-alike names should still never be touched.

Right now removeLeftovers, on both the POSIX and Windows sides, lists the folder and collects every name (on Windows, every name that is not a directory) for which isTemporaryName is true. On POSIX it then opens and removes each one. On Windows it calls deleteFile on each and counts it on success, because a write in progress holds its temporary file open and so the delete fails. Nothing checks whether the file a leftover was meant for is still there. That is the whole problem: when the rename was cut mid-way on FAT or exFAT, the leftover is the file.

So while listing I also collect every name that is not a temporary name. A candidate is removed only if some entry among those other names may be its target. Working out the target needs a helper next to temporaryName. I'll call it mayBeTargetOf. It takes the stem back out of the temporary name by dropping the leading dot and the fixed-length tail of marker, random part and check. Two things make this harder than an exact compare. FAT may change the case, so ASCII letters compare either way, matching how the name check already lowers them. And temporaryName cuts long stems at kMaxStem, so a stem within a few bytes of that limit only has to be a prefix of the name. A short stem has to match the whole name, so "a.txt.bak" and "a.tx" do not count as targets of a.txt's leftover. Over-matching only keeps a leftover that should have gone, which is the better mistake to make. The Windows side needs to convert names to UTF-8 before comparing.

Tests should cover the whole case: two killed writes, one target deleted, so exactly one removal and the orphan kept with its new bytes. They should also cover a table of name pairs for mayBeTargetOf, including case-folding and a cut multibyte stem. The Windows leftover test should gain an orphan and expect one more name to remain.